Opening a package file currently hands the archive to libzip's own file reading, and the project wants its own reading of the file instead, one window of bytes at a time. That reading has to stay correct: every entry must come back byte for byte whether entries are read in archive order or against it, whether they straddle a window's edge, and whether they are stored or compressed and bigger than a window.

Today CT_IdmlPackage opens a file on disk with zip_open(path, ZIP_RDONLY, ...), and does the same when it reopens after a save and when it checks consistency with ZIP_CHECKCONS. The command-line tool opens its archive the same way. I am moving all of these onto a zip source of our own, CT_IdmlFileSource::spco_Open. It reads the file with pread into a window of 256 KiB. A read that is at least a window long bypasses the window and goes straight into the caller's buffer. The open call takes the libzip flags, so the consistency check keeps ZIP_CHECKCONS. In-memory archives still go through pco_OpenBytes and are not affected.

The new test has to exercise the window logic, not just the happy path. I build an archive of 400 small noise stories of 2000 bytes each, so entry boundaries land inside windows and across their edges. I add a stored entry of 700000 bytes and a compressed one of 900000 bytes. Both are larger than the window, so they cover the direct-read branch and reads that cross a window edge. I then read every entry in reverse archive order, which forces the window to move backwards. After that I read every seventh entry going forwards again, so a window is reused after jumping around. The noise comes from a seeded linear congruential generator, so the run is deterministic and the data does not compress away to nothing.